Code that records a stream latency sample cannot learn the delay it just measured. Only the running stats are kept, so a caller that wants to act on the latest delay must compute it a second time. The recorder should hand that delay back to its caller.

Today stream_latency_add checks `which` against 0 and LATENCY_COUNT. It computes the signed 90 kHz delta from hw_clock_90khz() minus the timestamp. Under latency_mutex it updates the min, max and count for that slot, and returns nothing. A caller that wants the sample it just recorded has to read the clock again, and that reading drifts from the one stored in the stats. I am moving the body into latency_stats_add, which returns the delta as uint32_t. The old void function becomes a thin wrapper, so existing callers keep compiling unchanged.

An out-of-range index returns 0. That makes "no sample" look the same as a zero delay, which callers must accept. A negative delta wraps when cast to uint32_t. The new prototype needs a declaration in the header, probably next to stream_latency_add. The param_table include is probably for upcoming callers; that still needs a look. A test should check that the returned value matches the delta folded into min, max and count, and that an invalid index returns 0 and records nothing.